The store tests check the same things several times. The BX suites have their own default-record, record-copy, bad-index and golden-document tests, and the PR940 and keypad suites have their own golden read/write tests. All of these repeat what the shared per-store checks already cover for every store. The duplicates make the suites slower to keep in step when a document format changes. I want each model's suite cut down to what only that model does, and every BX helper left unused by that cut taken out of the BX fixture, so nothing dead stays behind.

The BX fixture header has a helper, ExpectSameRecord, that compares two BXProfile records field by field. It covers the id, name, exe, mode codes, the general, multilayer, multizone, foreground, background and mapping lists, and the custom and filter blocks by memcmp. It also walks the macros map. When `whole` is false, it compares each macro's MacroRecordLong only from `name` onward, because slot and key are transfer-only and not persisted. When `whole` is true, it also checks marked, changed and the four reserved byte blocks. Two BX tests call it. RecordCopiesAreWholeAndExact calls it with `whole` set, and the distinct-document read test calls it with `whole` unset.

Both of those tests are going away. The in-memory suite keeps only lighting codes and flags. The document suite keeps only the reader's limits, where surplus values must not spill into a neighbouring field. Once they are gone, nothing calls ExpectSameRecord. Leaving it in the header would only keep a second, drifting definition of "same record" next to the shared one. So I delete it rather than keep it for possible future use. FillDistinct stays. The distinct golden export test used it, but other callers probably remain, and I need to confirm that before touching it.

The helper encoded some details that I need to make sure the shared checks still cover. Macro slot and key must be excluded when comparing a record that went through a document. The memory-only fields (marked, changed, reserved bytes, and macro key) must survive a SetRecord/GetRecord copy intact. Bad indexes 5 and 255 must fall back and change nothing. I still need to confirm that the per-store catalogue checks these, rather than assume it does. Also, with the memcmp and offsetof uses gone, the header's includes for them may become unneeded. I will check that other code in the fixture does not still rely on them before trimming.

To verify, I build every test target to confirm nothing else references ExpectSameRecord. Then I run both BX store types through the remaining typed tests and the reader-limit tests, and check that the shared store checks still run for the BX stores.